Several render tests each build the same directional "sun" light by hand: create it, set its direction, set its type flags, then set its ambient and diffuse terms. This copied setup is noisy and easy to get subtly wrong. I want each test to state a sun in one line, giving its direction, ambient and diffuse, with no change in how the tests behave.

Today the ground test, the fill test and the ridge test each call OMBREL_light_create("sun", nullptr). Each fills a local three-double array and passes it to OMBREL_light_set_direction. Each sets the type to DIRECTIONAL | AMBIENT | DIFFUSE and then sets the ambient and diffuse values. Only the direction and the two intensities differ between tests. The repetition hides what each test actually cares about. I will add a static helper to the shared fixture, next to render() and at(), so every derived fixture can use it. It takes dx, dy, dz, ambient and diffuse, and returns the light's handle, because the fill test keeps its light to switch it off or delete it later.

A variadic builder or a struct of options would be heavier than needed, since every caller wants exactly this one kind of light. The helper has to keep the same call order and the same flags, so the pixel expectations stay valid. The ridge test can simply ignore the return value. No new test is needed: the existing tests should pass unchanged, which shows the refactor changes nothing.